No test covers what happens when a download run ends mid-title, whether the user stops it or another collection is opened under the loop. The wanted check: the first collection holds only the finished title, and the other collection gets nothing of the unfinished one.

The test helper header offers SelectColumn and SelectRow, and a RecordingUserInterface that records messages and answers the first-start dialog. Two things are missing for these tests. A test cannot step into the middle of the download loop, because the loop only yields through processEvents, which the recording interface does not override. And there is no way to say "this collection holds exactly what storing one title gives" without listing every table. So I will add an onProcessEvents callback that processEvents runs before calling the base UserInterface::processEvents. I will also add TableRowCounts, which counts rows in every non-system, non-view table (read from RDB$RELATIONS) and returns them in a map keyed by name.

Comparing whole maps has a clear advantage over checking a few chosen tables: it catches stray writes anywhere. The counts follow the connection's own transaction, so they are only meaningful once that transaction is in a known state. The callback fires on every processEvents call, so a test has to guard against acting twice and against a disconnected connection. The tests should pin that the first collection equals a reference built by storing only the first title, and that the second collection still equals its fresh counts.